When an export option that takes no value is given one, such as "--abrege=1", the error message depends on the platform's getopt_long. MinGW's reports that the option "needs a value", which is wrong. glibc's treats it as an unknown option. The message should be the unknown-option one everywhere, so users and tests see the same, correct text.

Today parse_export_arguments treats getopt_long's ':' return as a missing value. It reports "option X needs a value" using the last argument read, argv[optind - 1]. Only '?' goes to the unknown-option branch, which picks between the whole last argument and "-" plus optopt. MinGW's getopt_long returns ':' for "--abrege=1" on an option declared with no argument, while glibc's returns '?'. So the same command line gives different messages by platform, and MinGW's is misleading.

I compute `last` once, before both checks. I keep the "needs a value" message only when id is ':' and `last` has no '='. A ':' whose last argument contains '=' falls into the '?' branch. Because that argument starts with "--", it is shown whole. A genuinely missing value, such as "--option" as the final argument, still contains no '=' and keeps its message. A test should pin down both cases: "--abrege=1" gives the unknown-option text, and a value-taking option left with no value still says it needs one.